Practice tools (save state, load state, rewind) are coming, and they need to write game-state variables back, not only read them. Today the walk over the numeric game-state variables only hands out copies widened to 64 bits. Saved values cannot be put back into the running game through it, so each tool would need its own hand-kept list of fields.

Today ForEachStateVariable takes a const GameState and calls visit(name, value) with each field cast to int64_t, in declaration order and under its documented name ("Scr.x", "Time_Chai", ...). That serves readers such as dumps and comparisons, but a restore or rewind has to set the fields. A second list of the same fields would drift from this one, so I would rather have the one walk serve both directions. I make the state type a template parameter and pass g.field itself. A non-const GameState then gives writable references, and a const one gives const references. The visitor sees the field's real type, int32_t or uint32_t. The comment should also say that the generator's state is left out of this walk, so whatever saves state has to handle it separately.

The existing callers still need a look. Each visitor took an int64_t by value, and now it gets an int32_t or uint32_t reference. Conversions will mostly still compile, but a visitor that prints or compares through a 64-bit type should be checked. A test should save all variables through the walk from one state, write them into another, and check that the two states match field by field, including negative int32_t and large uint32_t values.